Several things look or behave wrong in the Qt presenter's windows. A double click on a list header first sorts the column and only then auto-sizes it; it should only auto-size. When a sheet wraps its tabs onto more rows later on, the window does not grow to match. The task is told odd sizes for MDI children that open larger than designed. A paged list's thumb sits outside the list's frame. A prompt designed flush against an entry touches the entry's border. Long entry values show their tail instead of their start.

Header clicks come first. Today the sectionClicked handler sends kKeyMouseLeft unless a shared bool says a double click just happened. That guard only swallows the release that ends the double click. The first click of every double click still reaches the task as a sort before kKeyMouseLeft2 arrives. A flag cannot fix this, because at the first click nobody knows yet whether a second will follow. So I hold the single click back. A single-shot QTimer on the list waits QApplication::doubleClickInterval() and then sends the stored column. sectionDoubleClicked stops that timer and starts a QElapsedTimer. Any sectionClicked that comes in within the interval after it is ignored, since that is the release ending the double click. The test has to wait past the interval before taking keys. It should require exactly one kKeyMouseLeft for a plain click and exactly one kKeyMouseLeft2, with the right column, for click plus double click.

Next is sizing. FinishLayout adds the sheets' tabExtra to the body's minimum height only when the window has a designed height. Place updates tabExtra when a sheet's rows change and moves the controls below it, but it never touches the body's minimum size. So a sheet that wraps later pushes controls past the edge. I keep the body's least size without the sheets' extra rows, and I store the designed size in units and the extra at that size. One FitBody then sets the minimum to the least size plus the current SheetsExtra. Both FinishLayout and Place call it. In the auto-height case, used.bottom() already includes the extra rows, so I subtract SheetsExtra there to avoid counting them twice.

MDI children now sit inside a scroll area, so a child maximised in a small frame can scroll. The surface is not in a layout there, so FitBody also has to call updateGeometry on the scroll area when it finds one. Sizes sent to the task must also leave out the presenter's extra tab rows, because the task lays out in its own units. TaskSize subtracts designedExtra. When the surface is no larger than the least size, it returns the designed units exactly, so that rounding never reports a restored window as slightly resized. The opening code uses TaskSize and sends a Resized event when a child opened at a size other than the designed one.

For the paged list, the list currently gets ScrollBarAlwaysOff and is narrowed, and the thumb is placed to its right, outside the frame. The reworked test wants the bar inside the frame and clear of both the viewport and the header. Setting ScrollBarAlwaysOn makes Qt reserve that room, header included. The list then keeps its whole place, and the thumb covers the native bar's spot, inset by frameWidth() and sized from verticalScrollBar()->sizeHint(). I keep the width capped at half the place, as before, and the height at least 1.

For prompts, after layout I look for a Prompt or String label whose designed left edge is within one unit of the right edge of another sized, non-menu control. That control must have the same parent and overlap vertically. Such labels get an indent of px(1). Whether one unit is enough against every style's border probably still needs a look.

Last, the entries. QLineEdit::setText puts the caret at the end, so a long value scrolls to show its tail, and selectAll does the same. A shared helper either sets the cursor to 0 or selects backwards from the end, so the caret ends up at the start. I apply it to line edits, spin edits and editable combos, and only when the text actually changes, or when a whole selection needs restoring. That way the user's typing position is left alone.